Waits have two gaps. When WaitForMultipleObjects is given one handle more than MAXIMUM_WAIT_OBJECTS, it must refuse the whole call with ERROR_INVALID_PARAMETER, even if every handle is valid and signalled. It must consume no signal and write nothing past its own table. Today only a call with two handles checks this.

Closing a handle while another thread waits on it must end the handle, not the object. Until the wait returns, no new object may take that object's record. Otherwise a wait can see a stranger's signal, or unlink the waiters of a new object.

The present check for too many objects sits inside RejectsBadArgumentsAndWrongKinds. It passes MAXIMUM_WAIT_OBJECTS + 1 as the count but points at a pair of two handles. Any implementation that bails out on the count before touching the array passes. But an implementation that walks the handles first, copying each into a fixed-size table and perhaps consuming a signal, could also return WAIT_FAILED and pass, while still writing one slot too far. I want that case in a test of its own. The array should hold MAXIMUM_WAIT_OBJECTS + 1 real events, all auto-reset and created signalled. The test should clear the last error and expect WAIT_FAILED with ERROR_INVALID_PARAMETER. The first event must still be signalled afterwards. A wait on exactly MAXIMUM_WAIT_OBJECTS of the others must then succeed with WAIT_OBJECT_0, so the limit itself is still accepted.

The larger problem is CloseHandle during a wait. As I read the object layer, objects live in records that are probably reused once freed. If closing the last handle frees the record at once, the record can be handed to the next object while the sleeping waiter is still linked to it. Two things can then go wrong. A SetEvent on the new object could wake the old wait. Or the old wait, on leaving, could unlink itself from a list that now belongs to the new object and corrupt that list. The fix I have in mind is that a wait holds the object until it returns. The handle becomes invalid at once, so SetEvent on it fails, but the record is not freed until the last waiter lets go.

For events and semaphores, the test can do this without any hooks. A thread waits on the closing object and a second event. The main thread waits until that thread is asleep, closes the handle, and checks that SetEvent on it fails. It then creates and closes signalled events many times, until one lands on the same handle value or enough records have been cycled. Then it signals the other event. The wait must report WAIT_OBJECT_0 + 1, and no new event may have been given the old record. Making the new events signalled from the start is what would expose a stray wake-up.

Threads are harder, because a thread object has a second owner: the running thread lets go of it when it ends. Here the window is narrow. It lies between the thread ending and releasing its object, and the woken wait leaving the object's list. I need to stop both sides there, and pause points in the platform layer look like the way to do it: arm, await, then resume. The other changed tests already rely on such controls. While both are held, I cycle records for a new event. After resuming, the new event, whatever record it got, must still wake its own waiter through SetEvent. That checks the old wait did not unlink it. This case needs kPauseThreadEnded and kPauseWaitLeaving added in the platform code, which still needs doing.

Without the fix, the thread case probably hangs instead of failing. So these tests belong in their own ctest entry with a short time-out, and the comment above them should say so. The cycling helper stops after a fixed number of tries and returns null, so on a correct build it stays bounded.

Beyond these tests, the wait and close paths need the hold: a reference taken when a waiter links in and dropped after it unlinks. Thread exit must go through the same release. The count check must come before any handle is read.